In the LiveCensus test FastCallsMeasureASpinningChild, the statement that computes `share` sits on one very long line. It runs well past the width the rest of the file keeps to. It should be wrapped so it fits that limit and reads like its neighbours, with no change to what the test computes or checks.

The test samples a busy child's cpu_usage through repeated fast collections and gathers the figures. It then works out `share`: the child's CPU seconds since `cpu_from`, divided by the wall time since `start`. It compares the median figure to `share * 1000.0` within 150, and requires it to exceed `share * 500.0`. That one assignment is far longer than the surrounding lines, which probably trips the formatter's column limit. I'll break after the `=` and indent the whole expression onto a continuation line, which is the usual formatter style. Splitting at the division, or adding temporaries for CPU delta and elapsed time, would also work. But temporaries change the code's shape for a purely cosmetic fix, so I won't add them.

The expression must stay identical, so the test needs no new checks. It only has to compile and keep passing as before. Other files are being touched at the same time, such as a comment wording in start_walk. Those are unrelated to this reflow.